The merge command's messages to the user, such as rejections, the replace question and the merge report, are fixed English strings built by concatenation. Users of other languages cannot read them. Every user-facing text should be translatable and shown in the user's language.

Today MergeCommand reports its problems through MessageDisplay::showMessage and askToReplace with English text. Some of it comes from the constants kEqualsSignMessage and kDestinationIsInputMessage, and some is stitched together around the destination or a clashing file name. reportMerge builds its report the same way and even picks between " file" and " files" itself. Concatenation fixes the word order and the plural rule to English, so translating the pieces cannot work. Each message needs to be a whole sentence with numbered places (%1, %2, %3) filled in afterwards, and a %n count handled by the translator. The object that shows messages already belongs to the interface layer, so it is the natural one to translate. I make MessageDisplay derive from a Translator interface in texts.h, and drop its own virtual destructor on the assumption that Translator provides one. That still needs checking.

The two constants go away, and the literals move to the call sites inside translate("MergeCommand", …) with translator comments. I keep the equals-sign text word for word, typos included. reportMerge gains a Translator parameter, so its callers need updating. Tests should check that fill replaces %1 to %3 and leaves a stray % or %9 alone. They should also check that each rejection reaches the display through translate, and that the report wording and the plural for one file are unchanged.